Drawn controls on a form cannot be reached by keyboard in a way screen readers notice. When Tab or another key moves the selection to a drawn button, nothing is announced, and the form's accessible focus never points at it. Screen reader users need each selected control announced and reported as focused.

Today the accessible interface for a drawn control reports only its invisible and readOnly state; readOnly is set for every role except Button. It never reports focusable or focused, and FormAccessible inherits focusChild from QAccessibleWidget, which only knows real widgets. The form is getting a keyboard selection, set by SelectByKeyboard and cleared when the pointer moves over the form, so the accessibility layer should follow it. I mark button-role controls as focusable and set focused when the form's KeyboardSelection is this control.

focusChild returns the interface of the selected control and falls back to the widget behaviour when nothing is selected. AnnounceFocus sends a QAccessible::Focus event on the control's cached interface, obtained through Of, so that readers move along with the selection. A test should select a control, check focusChild and the focused state, confirm that the focus event fires, and check that moving the mouse clears the selection so the fallback applies again.